Starting a save stream currently draws its selector from the game's shared random generator, so saving a game shifts that game's random sequence. Saving should leave every game's random sequence untouched. Tests still need a way to reproduce a given selector choice deterministically.

Today TSave_Writer::Begin_Write_Stream() picks the selector as 1 plus Global_Random().Next_Below(10). The selector is right, but the draw advances the process-wide generator. With several game contexts living in one process, and each game depending on its own random sequence, a save changes what later happens in play. The existing test even seeds Global_Random to 1234 and 77 to make selectors repeat, which ties the test to that shared state.

I'll give the stream its own generator, a TRandom_Generator seeded from std::random_device with two 32-bit draws packed into 64 bits. I'll add an overload that takes a TRandom_Generator& so callers can supply the source, and keep the int32_t overload for a fixed choice. Seeding from the game's generator would bring back the coupling, so I avoid it. The header needs platform/Random.h, and its comment should say saving never moves a game's sequence. The test should check that 300 default streams cover selectors 1 through 10, and that two generators both seeded with 77 produce the same selector.